The batch generator's failure messages reach the user as fixed strings in a mix of languages. Some are German, such as "interner Fehler: …" and whatever German rendering a run failure already carried. Others are English, such as "the map was not saved". The CLI is meant to speak the language the user picked for a request, so a batch map that fails should report its problem in that language, just like single generation does. The failure should keep its meaning and exit status and only be rendered when it is finally shown.

Today `Failed` takes a `std::string` problem. `MakeBatchMap` fills it in several ways. A failed run gets `outcome.message.German()`. A cancelled save gets the host's `save_problem()` or the literal "the map was not saved". A map that cannot be read back gets "interner Fehler: " plus `read.problem`. A write error gets `problem.German()`. The language is decided here, far from where the text is printed, and German and English end up mixed. The `Message` objects already exist in two of these places, and flattening them early is the real cause.

I'll change `Failed` to take a `Message` and keep `result.problem` as one, so whoever prints the batch result decides the language. I could pass the request's language into `MakeBatchMap` and call a `Say`-style renderer there. But that keeps text in the result, and the other reporting paths already carry `Message`s up to `Complain`. The not-saved fallback becomes the `CliNotSaved` key, which the single-run report also uses, so both stay consistent. The internal error becomes `CliInternalError` with the reader's problem wrapped as verbatim, since `read.problem` is still a plain string. `host.save_problem()` has to return a `Message` for the ternary to type-check. The `SaveInterrupted` check stays as it is and still returns an empty result.

Beyond this file, `BatchMapResult::problem` and the `Shared::problem` in the batch driver must become `Message`s, and the place that finally prints them must render with the request's language. A test should set an English request, force each failure path, and check the localized wording and the exit statuses: `kExitBadInput`, `kExitWriteFailed` and `kExitInternalError`.